The Profiles and Profile Limits windows load their profile list from a show-event override, just as several other administration windows do, and each of those windows repeats the same open-if-closed loop. The loading should hook into the same window-activation point the other administration windows are moving to. The result is that every window fills its lookups in one consistent way, and the same logic is not kept up separately in each one.

Right now Tfr_acm_profile and Tfr_acm_profile_limit derive from QWidget with Qt::Window. Each one overrides showEvent, calls QWidget::showEvent, and then opens v_acm_sys_profname when it is not active. The job, privilege and log windows do the same kind of work, and some of them copy the isActive/open loop inline. The log file even keeps its own openClosed helper. The administration windows are now being moved to shell::ActivatedWindow. These two windows should move too: the base class changes, and the work goes into a FormActivate() override in place of showEvent. I put the header include of shell/ActivatedWindow.h in place of <QWidget>, and I make the override protected in both classes.

Each of these windows has only a single lookup, so I keep the plain isActive check and do not call the shared open_closed helper the other windows use. The guard is still needed. FormActivate may run more than once over a window's life, and it must not reopen a data set that is already open. Whether ActivatedWindow fires on the first show only, or on every activation, still needs a look. The isActive check makes either case harmless. A test should check that the profile-name data set is open after the window is first shown or activated, and that activating it again does not reopen or reset the data set.